MDL_Joint::solveAxes turns each body's global basis by hand and then flags its angular speed as dirty. This repeats, in the joint, work the rigid body already knows how to do. The joint should ask the body to turn itself, with the same effect, so the logic lives in one place.

Right now, once solveAxes has the cross product c of the two axes and the turn weights wA and wB, it goes into each non-null body itself. It calls editGlobalBasis().integrateAngularVelocity with the weighted share of c and the body's main axis, then calls markAngularSpeedDirty. MDL_RigidBody already has turnBy, which turns the global basis by a small world rotation and keeps the main axis, but it is private, so the joint cannot reach it. I'll make turnBy public in the body header and call it for A with c * (wA / (wA + wB)) and for B with the negated share.

Before I switch over I need to check turnBy's body. It should use the main axis in the same way and also mark the angular speed dirty, because the later getAngularSpeed calls in solveAxes rely on that flag. The null checks and the wA + wB != 0 guard stay as they are. A test should show that the orientations and angular speeds after solveAxes are the same as before, and it should include a joint where one side is null.